When a pocket run has several levels that are not tool-centre levels, the zigzag strategy reports "not realised" (code 3021) once for each refused level. This floods the user with duplicate messages. The message should appear once per pocket run, and each new run should be able to report it again.

Today zigzagLevel checks whether the absolute value of pockToolRadius plus the record's planeAllowance, divided by the scale factor, exceeds kCentreTol. If it does, it calls pockMessage(kPockCodeNotRealised) and returns -1. Nothing remembers that the message was already sent, so every such level in a run repeats it. I want a file-local flag set on the first refusal that suppresses later messages. The -1 return and "nothing written" stay as they are. A static counter inside the function would never reset between runs, so I'm putting the flag in a small state struct with a reset function, zigzagResetState.

The level module's two reset paths, pockLevelRunReset and pockLevelResetState, must call the new reset. The header needs the declaration, and the zigzagLevel comment should say the code is sent once per run. A test should pin down that two refused levels in one run produce one 3021 but two -1 returns. It should also show that after a run reset a refused level emits 3021 again.